The test that builds its input picture writes a 24-bit BMP by hand: it fills in header fields at fixed byte offsets, pads rows, stores rows bottom up and writes pixels in blue-green-red order, all inline. Other tests probably need similar images, and copying this byte work into each one is error-prone and hard to read. Tests should be able to describe a picture as its size plus a colour for each pixel, without handling the file format themselves.

Right now WritePicture makes a 54-byte header plus padded pixel data in a std::string. Each row is rounded up to a multiple of four bytes. A small put lambda stores little-endian values, and the function writes the magic "BM", file size, data offset, header size, width, height, planes, bit depth and image size. It then walks every pixel, works out the bottom-up offset and writes 0x203040 or white as three bytes. The only part that belongs to this test is the ink predicate, the two boxes [10,40)x[10,30) and [60,100)x[40,70). Everything else is general BMP encoding. I'll move the encoding into a shared test helper, test::WriteBmp, in bmp_file.h. It takes a path, width, height and a callback from (x, y) to a 0xRRGGBB colour, so each test passes only its picture.

I'm using a per-pixel callback rather than a prebuilt pixel buffer because it keeps the predicate inline and avoids an extra allocation. The helper has to keep the encoding exactly as it is now: y = 0 is the top row and gets written last in the file, the same header values, and row padding. The padding does nothing for 120 pixels, but it matters for widths whose byte count isn't a multiple of four. Once the helper exists, <cstdint> can come out of this file. I still need to check whether <fstream> is used elsewhere in it. The helper needs a build target that the tests link against. The existing trace cases should pass unchanged, which shows the output is byte-for-byte the same. An odd-width picture would be a useful check of the padding.